The long and short TextGrid parsers each hold their own copy of the check that maps a tier's class string ("IntervalTier" or "TextTier") to interval or point, and each throws its own "Unknown tier class" error. The check and its error should be defined once, so the two layouts cannot drift apart.

In the long parser, when the key is "class", the quoted value is taken into scratch_. It is then compared against "IntervalTier" and "TextTier", and a FatalReadError is thrown that quotes the raw value line. The short parser does the same with class_line. The two copies differ only in which raw text goes into the message. So I am moving the decision into a shared helper, detail::is_interval_class, in a layout/tier_class header. It takes the unquoted string and the raw text, and returns the bool or throws. The error still quotes the raw, not the unquoted, text in each caller, and I want to keep that. I'm also including text/number.h alongside it, since the reading side is being reorganised at the same time.

A test should pin down three things. Both class names map correctly in both layouts. An unknown class is still fatal with the same message text. Matching is exact, so a miscased "intervaltier" is refused.